Both programs accept a `--trace` path they cannot write to, and a malformed `--seed` value such as "65536x", without refusing them up front. They should stop at the start with status 2 and a clear message, so users don't run a whole session for nothing.

Both programs already refuse stray arguments with status 2 and the usage text, and answer help and version. `--trace` and `--seed` are probably parsed loosely today. The trace file is likely opened only when the first line is written, or a failed open is ignored. The seed is likely read with a prefix-accepting conversion, so "65536x" passes as 65536. It may also be out of range. I plan to open the trace file right after parsing the arguments, before the title screen. If that fails, I print "<name>: cannot write the trace to <path> (<reason>)" with the system's reason text and exit 2. The seed must be parsed as the whole string and range-checked, and any failure refused like other argument errors, ending in the usage.

The tests run through `BothPrograms`, so both programs must share this behaviour. For the trace, a fresh folder gives a portable unwritable path with a fixed reason, "Is a directory". That lets the test pin down the exact message. For the bad seed, the test checks only the status and that the error ends with the usage. This leaves the leading wording free.